World::Start() is one large private step, Bind, that does everything at once, so a failure partway through is hard to follow or undo cleanly. Start should run as separate stages: authority, catalog, service site and hosts. If one stage fails, the hosts and service site should be torn down while the authority stays.

Today World has a single private Bind(options, error) behind Start(). It probably creates the authority, parses the catalog, stands up the service site and creates the hosts in one pass, building URLs inline. That makes partial failure awkward, because nothing names the point at which hosts exist but the service site does not. I want to split it into MakeAuthority, LoadCatalog (taking the JSON bytes, a "where" string for error messages, the port map and the options), MakeServiceSite and MakeHosts. I also want StopHosts, which drops hosts, routes and the service site but keeps the authority. The authority is then reusable, and StopHosts does not have to rebuild certificates. Finally, RootOf(port) picks the https scheme when an authority exists and http otherwise, so that check lives in one place.

The .cpp body of Bind has to be redistributed among these methods, and Start() has to call them in order. StopHosts probably also belongs in the destructor. Tests should check that a bad catalog reports the "where" string and leaves no hosts behind. They should also check that RootOf yields https only when an authority is present.